The settings window should let the user pick installed applications for the app to leave alone, but on X11 we cannot list them yet. The desktop-entry scan only answers lookups by id or window class. We need every installed application, each once, with its name, icon and file, following the same shadowing rules as lookups. We also need to turn a chosen ".desktop" file into that application. The ids must be exactly the ones window scans give, or an exclusion the user picks will never match a running window.

Today `loadIfStale` walks each data folder's "applications" tree and builds the id inline. It takes the path relative to the folder, chops the length of ".desktop" and turns slashes into dashes. An id already seen is skipped, so earlier folders win. An unreadable file is skipped without shadowing anything. A hidden entry, or one whose Type is not Application, is stored as an empty `Entry` so it still hides the id further down. Real entries go into `byId_` plus the two lower-case indexes. Nothing records where an entry came from, and `byId_` is a `QHash`, so there is no stable order to list from.

Two new needs follow from the settings window. One is listing every application as `find` sees it. The other is identifying a single file the user points at. Both must use the same id rule and the same hidden and type rules as the scan. If they drifted, an excluded id would never match what window scans report. So I pull the id rule into a static `idFor(applicationsFolder, path)` and the reading and classification into a static `readEntry`. `readEntry` returns nullopt for an unreadable file, an empty `Entry` for hidden or non-Application entries, and a full one otherwise. It now also carries the path. The scan calls both helpers, and the single-file lookup calls both too, so there is one rule instead of two copies.

`idFor` gets stricter than the inline code was, because it is now also fed arbitrary paths. It returns empty unless the relative path ends in ".desktop" and is longer than that suffix. It also returns empty when the relative path starts with "../" or is absolute, which means the file is not inside the folder. The scan treats an empty id like an already-seen one and skips it. For listing, I add `order_`, filled only for real entries in the order they are found. The shadowing placeholders stay in `byId_` but never show up. `applications()` takes the mutex, reloads if stale, and maps `order_` through `byId_`.

`entryAt` works on the file itself rather than the cache, so it can stay const and needs no lock. It rejects relative paths and cleans the path. Then it picks the longest data folder whose cleaned "applications" path prefixes the file plus a slash. That way, when one data folder lies inside another, the innermost one names the file. Without this, the outer folder would give an id like "foo-applications-bar". If no folder matches, the id is empty, or the entry is unreadable, hidden or of another type, it returns nothing. Otherwise it returns the same `Application` shape the list uses.

Around this, the header gains the `Application` struct, `idFor`, `applications`, `entryAt`, and the private `readEntry`, `path` and `order_`. A new X11 implementation of the installed-applications interface sits on top of `DesktopEntries`. `AppIconProvider` gains a way to load an icon by the name an entry gives. `ViewEnvironment` carries the installed-applications source to the settings window. Whatever constructs that environment on X11 probably still needs to create and pass the source in; that needs a look.

Tests should pin down several things. `idFor` maps "kde4/okular.desktop" to "kde4-okular". It returns empty for a non-".desktop" file, for a bare ".desktop", and for a path outside the folder. `applications()` lists each id once, with the earlier folder's entry winning, and in scan order. A hidden entry or a non-Application entry in an earlier folder removes the id from the list, while an unreadable one does not. `entryAt` rejects relative paths, files outside every folder, and hidden or non-Application entries. With nested data folders it uses the innermost "applications" folder for the id.